On a slow phone the web build freezes at start-up. Every image is loaded in one go before the title's first picture appears, which is more than a tenth of a second of work, and the page does not respond during it. The page should stay responsive while those loads run.

At present awaitFile waits only when the page still has the file pending. In that case pageFileArrival blocks until the file arrives and hands control to the browser meanwhile. Once every file is present, each call returns at once. That means the start-up image loads run back to back, and the browser gets no turn until the title shows. On a slow phone that gap is long enough for the page to hang. It is probably an asyncified build, since pageFileArrival is defined with EM_JS and already waits this way, but I still need to check how it is built.

I want to give the browser a turn from inside the same call: emscripten_sleep(0), paced by wall time from emscripten_get_now(), yielding only after more than 30 ms have passed since the last turn. Yielding on every load would add overhead for no gain. Waiting for a pending file already gives the browser a turn, so the clock should reset after that wait as well as after a sleep. Because lastTurn starts at 0, the first call with nothing pending yields once, which does no harm. A null path also counts toward the clock. emscripten_sleep needs the html5 header, or more likely emscripten.h plus ASYNCIFY, so the link flags still need a look. The load results and handles must stay the same whether or not a turn is taken. A test should check that.